The test suite has grown tests that overlap or pin internal details more than behaviour. In the branch frame tests, one case asserts exact counts of normal and uniform random draws for an early frame. Those counts come from how the recursion spends draws, so any internal change breaks the test even when the output is right. I want these over-specified or duplicated cases gone, and the surviving tests kept tidy, without losing coverage of the behaviour that matters: bending at the circle, budget-limited growth, and frames that replay the reference.

Today the file keeps two global counters, normalDraws and uniformDraws, and two wrappers, countedNormal and countedUniform, around rndn and rnd. The stub zeroNormal also bumps the counter. The wrappers exist for EarlyFrameHasOneShortenedSegmentAndTwoSideBranches. That test seeds with BranchFrame::seedFor(kFrameAngles[1]) and takes its budget from branching::mainBranchBudget, which is why growth/MainBranch.h is included. It then checks that the buffer holds 4 floats, that the segment length lies within 0.2 to 2.0 times 0.15 times the budget, and that exactly 2 uniform and 2 + 2 * (243 - 1) normal draws happen.

That last assertion is the trouble. It encodes how many draws a full level-5 subtree spends even when it writes nothing, which is a property of the recursion rather than of the drawing. Whether the frame is right is probably better checked by the replay tests elsewhere, which compare tree and roots against the reference in every frame. A wrong draw count would surface there as a wrong frame. Loosening the counts would leave a test that says little, so I am dropping the case rather than keeping a weaker form of it.

Once it is gone, the counters and both counted wrappers have no users. zeroNormal is still needed by FirstBendAtTheFirstStartOutsideTheCircle, so it stays, reduced to returning 0.0f. That test passes countedUniform as its uniform source. At level 1 the side branches are kept out, so the uniform source hardly matters there, and plain rnd takes its place. The MainBranch include can go with mainBranchBudget. The using declaration for branching::BranchBuffer looks unused once the test is gone, but I still need to check that nothing else in the file names BranchBuffer unqualified.

The same pruning happens in the other test files. The replay tests fold into one case covering recording without drawing, and declining with a spare pending or beyond the recorded steps. The tree sway test becomes a single length check at 13 seconds. The component destruction-order test and the no-device audio test go. In this file, the remaining bend test should still pin down that 40 floats are used and that every segment is 0.15 long with the walk turning only outside the unit circle.